Deleting a key from a mapping can leave aliases elsewhere in the document pointing at anchors that disappear with the removed pair. This happens when the key or value carries an anchor, and especially when the key is repeated. After such a removal the document may no longer be writable. Removing a service, a top-level key or a network definition should unshare everything the removed pairs anchor first, so the document stays valid and encodable.

Today a caller unshares one subtree with UnshareSubtree and then calls MapDelete. The fuzzer does exactly this with top->content[1]. That covers only the first pair's value. It misses an anchor on the key node, and it misses later pairs with the same key, which MapDelete also drops. The test input shows the case: "x: &a {k: 1}" and "x: &b {j: 2}" are both used by s through a merge, a plain alias and an alias inside a sequence. I want one helper, declared beside UnshareSubtree, that takes root, the mapping and the key. For each pair with a matching key, it collects both the key and the value nodes and calls DetachSubtreeRefs. Only then does it call MapDelete.

Detaching can inline merges into m itself and shift the content indices. So after each detach I rescan from the start, and I keep a NodeSet of key nodes already handled so the loop ends. A null or non-mapping node returns Ok. The fuzzer should switch to the helper. The test should check that the encoded result has the merge inlined into s and every other alias replaced by its copy.